The header still declares a helper, needs_end_first, that only open_image uses. Its contract, that a raw image read from a pipe is held whole when written as S-records or a .prg, is buried in that helper's comment. The header should document this behaviour on open_image itself, and the helper should stay private to its source file.

Today needs_end_first sits outside the anonymous namespace and is declared in the header, whose comment carries the rule that a raw image from a pipe is held whole. The only use I need to account for is inside open_image. I still need to check the rest of the project for callers before I make it file-local. I'll move its definition inside the anonymous namespace and keep the part of its comment about knowing the end before the first byte. The "held whole" rule goes into open_image's header comment, where callers will look for it.

While I'm in open_image, the negated compound condition followed by a bare `if (image.raw)` is hard to read. I'll name the case with a local `held` flag: raw, a write name given, a format that needs its end first, and input not sized. Then the early return is `raw && !held` and the read-whole branch is `held`. The behaviour is identical, so the existing tests for piped raw input written as S-records or a .prg, and for sized or unwritten raw input, should pass unchanged.